The mask of codeplug bits the editor shows is built from a hand-written list of check box and radio group bits: each code's alert flags and disabled bit, invert data, the baud rate code, LED flash forever, the power-on reset key, the narrow band bit. The page fill and field editing code keep their own copies of these same bits. When a control is added or moved, one list can drift from the others, and the shown-bits mask then hides or exposes the wrong bits. Every check box and radio group should be described in one place, and every user of it should agree.

Today buildShownBits fills a byte array that marks which image bits the user can see. Besides the plain byte fields, it assigns the alert flag bytes of each code record and of the out-of-range and power-on records. It also ORs in each code's disabled mask, the invert data and rate code masks, and sets kOptionFlags and kBandByte outright from lists of constants. Those same offsets and masks sit in the page fill code as well: the rate item table, the FlagBox arrays, and the per-code setChecked calls. So the same knowledge lives in three places.

I'm moving the check boxes and radio groups into one shared table of rows, each with an offset and a mask, in a new control_rows header. The page fill code decodes the controls from those rows, and field editing reads them too. Here buildShownBits only has to walk every row and OR its mask into its byte. This is better than keeping a shorter hand list next to the table, because a shorter list would drift the same way. What stays by hand are the bits that are not controls. For kOptionFlags those are the LED tick scale and timer-in-5s unit bits, which say how the LED and timer fields are shown. For kBandByte they are the raster, sub-band and group bits. LED flash forever and narrow band should now come from rows.

Ordering matters. The old code used plain assignment for kOptionFlags, kBandByte and the alert bytes. If any assignment stayed while a row loop wrote the same byte, one would overwrite the other. So every write to a shared byte becomes an OR, and the loop can sit anywhere. The time-to-end ranges of the alert records still start one byte past the flag byte, so they don't overlap the rows.

I still need to check that the rows cover everything the old list set. That includes kDefaultAlert for each code, kResetKey on the power-on record, each code's disabled bit, and the whole rate code field rather than a single bit of it. A test should compare the new mask with the old hand-built one bit for bit: every old bit is still present, and any extra bit is one that a real control owns.